The preset-label header currently hardcodes the colours of the list rows and pulls in the toolkit's colour type. Because of that, the slot labelling logic depends on drawing code, and the editor's fixed colours end up scattered across files. The labelling code should only say whether a row is the current preset. The actual colours should live with the editor's other fixed colours.

Right now the header defines kCurrentRowColor and kOtherRowColor as IColor constants. RowColor(bool) picks between them, which is why the header includes toolkit/api/IColor.h. SetRowColor feeds that result straight into SetTextColor. The display colour is duplicated as a local constant in two other source files. I want the header to state only which look a row has. So I'm replacing the colours with a small uint8_t enum of two values, kOther and kCurrent, and swapping the IColor include for cstdint. RowColor becomes RowKindOf, which returns the kind. I considered just moving the IColor constants elsewhere, but keeping any colour here would leave the toolkit dependency in place.

The caller now maps the kind to a colour. It uses named ARGB constants, kColorCurrentRow and kColorOtherRow, converted with a constexpr IColorFromArgb helper. The display's modified and unmodified colours should go through the same route. Those constants presumably sit in the screen-names header the callers now include, and that needs confirming. The existing test should change from comparing IColor values to checking that RowKindOf(true) gives kCurrent and RowKindOf(false) gives kOther.